The integer reader on mini-DOM nodes gets the right saturating results, but the way it does so is hard to follow. It builds the number as a negative value, returns early from inside the loop, and handles the positive case with a separate comparison. I want the same behaviour (out-of-range text clamps to INT_MIN or INT_MAX, never wraps) in a form a reader can check at a glance.

Today intValue reads an optional sign, then builds the digits as a negative long long, because the negative side reaches INT_MIN. It returns early once the running value drops below INT_MIN. After the loop, a positive result is flipped back, with its own check against -INT_MAX. I believe this is correct, but the reasoning is spread across three places. I'd rather build a plain positive magnitude and hold it at INT_MAX + 1 with std::min on each digit, so a long run of digits cannot overflow: the capped value times ten plus nine still fits in a long long. Then I apply the sign and std::clamp to the int range. That needs <algorithm>.

The cap must be INT_MAX + 1 and not INT_MAX, so that "-2147483648" still lands exactly on INT_MIN. Tests should pin down INT_MAX and INT_MIN exactly, one past each, a very long digit string of either sign, and a bare sign with no digits, which should give 0.